Several label controls (TVsLabel, TCustomLabel, TRxCustomLabel, TProCustomLabel) each build their own DrawText flags. Each one also places the caption vertically for a non-top layout, works out the auto-size width and left edge under right-to-left reading, and draws the embossed disabled look. The copies have already drifted apart: the Rx label applies bidi flags in a different place and trims one pixel by hand, and the labels treat empty and "&" captions differently. Each label should keep its current visual behaviour while sharing one definition of caption formatting, measurement and placement. That way a fix in one label reaches all of them.

In TVsLabel today, drawFlags() joins DT_EXPANDTABS, DT_WORDBREAK when m_wordWrap is set, and DrawTextAlignment(m_alignment), then passes the result through DrawTextBiDiModeFlags. Paint() runs a DT_CALCRECT pass whenever m_layout is not vlTop, measures the free room below the text, and moves the rect down by that room for vlBottom or by half of it otherwise. DoDrawText draws once in the font colour when the label is enabled. When it is disabled, it draws twice, offset by one pixel in clBtnHighlight and then in clBtnShadow. AdjustBounds measures with its own flag set, which leaves out the alignment bits. It keeps the right edge fixed when BiDiAlignment resolves to vaRightJustify.

The same logic sits almost word for word in TCustomLabel and TRxCustomLabel, with small differences: the enum names (vlTop against tlTop), the Rx label's one-pixel inset and light-shadow disabled style, and the accel-char padding. The other labels are moving to a shared description (a caption format) and shared helpers for flags, placement, fitting and disabled drawing. So TVsLabel should do the same and not stay a fourth copy. I give TVsLabel a captionFormat() that fills in alignment, layout, word wrap, isEnabled() and BiDiMode(). drawFlags() becomes CaptionFlags of that format. Paint measures through PlaceCaption with DoDrawText as the callback. AdjustBounds uses FitCaption and FittedLeft. DoDrawText hands the enabled and disabled cases to DrawCaption and passes a lambda that calls the existing DrawText with the text. I prefer one format struct over adding more virtual hooks on a base class, because these labels descend from different bases. TVsLabel derives from TVsSkinGraphicControl, so a plain value type plus free helpers fits all of them.

Edge cases to watch: TVsLabel does not set ShowAccelChar, so whatever the format defaults to must match the old behaviour, where DT_NOPREFIX was never added. I need to check that default. Its layout enum values also have to line up with what the shared helper compares against. DoDrawText keeps its early return for the nullptr painter during measurement, and the measure callback still runs through it, so AdjustBounds with a null painter keeps working. Emboss-on-disable must stay the default, since only the Rx label opts out.

Tests should pin down, for TVsLabel: the flags for each alignment, wrap and bidi combination against the old expression; the vertical offset for top, centre and bottom layouts; the auto-size rect, and the left edge under right-to-left with right justification; and the disabled rendering, which should still be the highlight copy offset by one pixel under the shadow copy.